The template builder returns one joined manifest stream, and nothing says which template file produced which part of it. A new template command needs to split rendered streams back into per-file output, for example to write one file per template or to mask secrets file by file. That split must be exact, must hold for files that render to nothing, and must not touch the stream itself.

Right now BuildK8SYaml walks the template paths, skips any that shouldRender rejects, has renderTemplate append each file's output to out, and adds kSeparator after each one. At the end it trims one trailing separator. Callers get only the final string. Re-splitting it on separators is unreliable: one file can hold several documents ("a\n---\nb\n"), and an empty render leaves nothing behind to mark where it was. The offsets are only known inside the loop, as out.size() before and after renderTemplate. I want a thread-local recorder that BuildK8SYaml reports to, so the signatures of BuildK8SYaml and of every entry point that reaches it stay as they are. Recorders nest: each one saves the active one on construction and restores it on destruction, and Take drains what it has collected.

The test needs to pin several things down. There is one span per rendered file, with the full path, and the text between begin and end must be exactly that file's output. That includes the multi-document file and a comment-only file that renders to an empty string. The spans must go to the inner recorder only, and a second Take must come back empty. After the inner recorder is destroyed, the outer one is active again. A second build with include set to "c" should then give the outer recorder exactly one span, which shows that excluded files are not recorded.